When the cable is pulled while a configuration is being written, the port is reopened, the unit identified and read back, and the window is then overwritten with whatever the unit holds after the half-done write. The technician's chosen settings are lost and must be re-entered by hand. After reconnecting, the window should still show what the technician chose, clearly marked as not yet written, so that pressing "Configurar" again writes everything and the window then matches the unit.

Today, when the line drops mid-write, the session abandons the write, reopens the port and reads the unit back into the form. The test that covers this ends by checking that the window shows the unit. That is truthful, but it is unhelpful. The unit can be half-configured: C2 reached it and changed the report map, but the slot lists did not. The read-back then quietly replaces the technician's choices with that partial state.

I want the reconnection to keep the pending choices whenever a write had started. In the session that means tracking whether a write began (WriteStarted) and holding on to the chosen form (m_kept) across startConnection. After the read-back, the form should be put back and frmConfig left red to say it is unwritten. Simply skipping the read-back is not an option, because identification and the read-back are still needed to confirm the same unit came back. The ESN comparison elsewhere covers a different unit answering. A deliberate close in TogglePort, or opening a new port, must drop the kept choices so that a later connection shows the unit plainly. I still need to check how the read-back code merges the kept form.

The test should first wait for Led1 to turn green and the session to go idle. It should then check that C2 reached the unit but slot Small 2 is not 22. It should also check that frmConfig is red and that cmbSmall(2) still reads "TIME_ZONE". Next it presses Configurar and waits for ConfigurePending and then idle. Finally it checks that the slot is 22 and that the window shows the unit.